When a worker grabs a task on the dev server, the case written to the worker's case list copies the task's fields by hand. The seeded demo cases build the same fields in their own, separate way. The two sources can drift apart, so a grabbed case and a seeded case for the same kind of task may show different names, commissions, company details or flags. A grabbed case should carry exactly the task fields that every other case carries.

Today grabCase builds the case with a single QJsonObject literal. It maps the task's fields one by one: pname becomes busiName, commdesc becomes commDes, and commdesc times 100 becomes comm. It also trims headportrait to its last three path parts for compLogo, stringifies inside, havegrid and isStop, and copies arealist. Then it prepends the object to the list. The seeded cases in DevCases are moving to DevCases::ofTask on a demo task, so the mapping from a task to case fields should live there once. If grabCase keeps its own copy, the next field someone adds or fixes will reach only one of the two paths. The fix is to start from DevCases::ofTask(task) and insert only what is specific to a grab: type 1, the userId, the instanceId and the caseNbr built from it, NId "2", and the deadLine from the task's limit. In place of a raw prepend I'll use DevCases::addFirst, so any ordering or bookkeeping rule for the case list also lives in one place.

I still need to check that ofTask yields the same keys and formats as the old literal. That covers comm in cents as a string, compLogo cut to its last three path parts, and the flags as strings, because clients parse these. A test should grab a task and compare the stored case's task fields with ofTask of that task. It should also check that type, NId, caseNbr and deadLine are as before and that the new case comes first in the list.